Dragging in the live view feels sluggish. Every intermediate frame solves the field from zero, even though each frame differs only a little from the one before it. Intermediate frames should reuse the previous frame's result so they converge faster. The frame drawn on release must still be computed from scratch, so that the final picture does not depend on the path the drag took.

Right now LiveFrameRenderer::Render forces the conjugate-gradient-on-normal-equations method and calls RunSolver. That starts from zero on every frame and probably allocates its own scratch memory each time. During a drag, consecutive solutions are close to each other, so starting from the last finished solution should cut iterations a lot. I'll keep the previous solution and its W in the renderer, along with a persistent SolverWorkspace, and call SolveNormalWarm or SolveNormal directly instead of going through RunSolver. That way I control both the starting point and memory reuse.

A warm start is only valid when the stored W matches both the requested mesh size g.W and grids_.W. Otherwise the solve falls back to cold. The copy into previous_ happens only after fieldReady, so a cancelled or failed solve never becomes the starting point. The request header gains warmStart, defaulting to false, so release frames stay cold. The renderer also gains LastSolve for inspection. Tests should check that a cold frame matches RunSolver's output, that a mismatched W forces a cold solve, and that warm frames take fewer iterations while meeting the same tolerance.